The diagonals dialog switches the main 3-D view to its ghost mode while the plan is edited. Leaving it by Cancel, Escape or the window's close button currently leaves ghost mode on, even if the canopy was shown before the dialog opened. Leaving without OK should restore the view the dialog found. OK should still leave the canopy shown. Separately, the chart should show which planned diagonals are not actually built, with the reason stated next to it, so the user can tell the plan from what the design really gets.

Today showEvent sets design->ghostView to true unconditionally. on_CancelButton_pressed only calls hide(), and closeEvent passes straight through, so none of Cancel, Escape or close ever touches ghostView again. I want to record the value in showEvent and put it back on the way out. Overriding reject() is the one place all three routes meet. Escape and the close button already go through QDialog's reject, and Cancel can call reject() instead of hide(). OK keeps its own path, so per the wanted behaviour the canopy stays shown there.

The edge case is a spontaneous show event. When the window comes back from the task bar, ghostView is already true because the dialog set it. Recording it then would lose the real original, so I only save ghostFound when the event is not spontaneous. The existing Cancel test asserts that ghostView stays true, and it must go. A new data-driven test should cover ghost on and off before opening, across Cancel, Escape, close and OK, and check the value afterwards.

For the chart, fillTables and cellChanged each just repaint ucwidget. I'll route both through a refreshChart() helper. It fills skippedLabel from Diagonal_Chart_Notes(design), left empty when there are no notes, and then repaints. That keeps the label in step with every edit. The chart code lives in the diagchart header, which this file now includes. A test should check that on the default design the built diagonals match design->diagonals, and that the unbuilt ones from rib 15 outward show as dashed.